The program's error lines tell the user what went wrong but rarely what to do about it, and they are inconsistent. A path in the "result cannot be written" line appears bare and unquoted. A very long path can stretch the line so far that the file's name gets lost. The "window cannot be opened" line lacks a closing full stop. The messages about a missing, wrong or unloadable window module name a file without saying how to fix it. Every one of these lines should show paths quoted and kept short, end as a proper sentence, and tell a non-technical user the next step.

Today ResultNotWrittenLine builds its text from ShownText(PathText(path)), so the folder and file name appear bare, unquoted and at full length. WindowNotOpenedLine joins the reason straight to a newline with no full stop. The window-module messages are bare statements. NoWindowModuleIn says the module file "is not here" and lists the folders. NoWindowInModule says the file contains no window. The final fallback in WindowModuleNotLoaded only says the file cannot be loaded. None of them gives the user a step to take, while the other messages (for example the one about the missing keno.old) are turning into "what is wrong: what to do" sentences.

I want paths shown through QuotedPath rather than plain ShownText. It puts the path in Hungarian quotes. When the shown path is over 120 bytes, it keeps the end, which names the file, and it starts the cut on a UTF-8 lead byte. The existing Quoted cuts from the end, which would throw away exactly the part that matters. I use QuotedPath for the result path, for the folders in NoWindowModuleIn and for the module in NoWindowInModule. NoWindowModuleIn then tells the user to put the two files in one folder or download the program again, and NoWindowInModule says the file is not Drawchk's window and asks for a fresh download. The generic load failure gets the same advice. The Qt-too-old line drops the word "fájlnak" and attaches "-hoz" to the name. WindowNotOpenedLine gains its full stop. The other WindowModuleNotLoaded branches keep their wording.

The batch test for an unwritable folder has to expect the quoted form „{folder}/Drawchk.txt”. Any tests that check the window-module texts probably need updating too, and that still needs a look. A test of QuotedPath should pin down three things: a long path keeps its tail, the quoted text starts with the ellipsis, and a multibyte character at the cut point is never split.